The Log and Arshive insert statements, with their nine bound columns, are written out twice: once where a single incoming call is logged and once in the batch path that logs several pending calls. The two copies already differ in where they take the line and the received number from, and any future column change has to be made in both places. Both paths should write a call's two rows from one shared definition, with the same columns and the same values, so the single and batch paths cannot drift apart. What gets stored must not change.

LogIncomingCall builds the insert template, formats it for "Log" and "Arshive", and defines a binds lambda over the local call. It reads :P2 from the `line` parameter and gives the Arshive row the `number` parameter as TelT. LogIncomingCalls in the batch file holds its own copy of the same template and lambda, but it binds call.line and call.received_number. Both put call.caller.logged_number into the Log row. The SQL is the same, so this is plain duplication, and the one place where the copies differ is where those two values come from.

I'll pull the template, the two formatted statements and the binds into one free function that takes the Database and a const LoggedCall. It reads everything from the call: r, line, date, time, the caller fields, logged_number for Log and received_number for Arshive. Reading only from the call is the shape the batch path already has, and it keeps the signature small. Passing line and number as extra arguments would keep the split the single path has today. The function opens no Transaction of its own. Both callers already wrap their writes in one, and the batch path needs every call in a single commit. I'll declare it in the header with a comment saying it runs inside the caller's transaction.

The risk is the single path. After this it relies on call.line and call.received_number instead of its parameters, so I still need to check that LogIncomingCall assigns both from `line` and `number` before the write. If it doesn't, those columns would silently come out empty or zero. The order also matters: call.r has to be set by NextCallNumber before the write. The current code already does that, since the lambda read call.r by reference after it was assigned. The static QStrings move into the new function, so they are built once and shared, and RunKept keeps getting the same statement text.

Tests should log one call through LogIncomingCall and the same call through LogIncomingCalls and check the stored rows match. Log TelT should equal the logged number, Arshive TelT the number as received, and Line and R should be correct. A failed insert should still leave nothing of the call in either table.